Deleting a declaration from the declaration search or the settlement list can fail silently. When the database refuses the delete, the store swallows the error: the record stays listed and the operator is told nothing. The two lists also handle the outcomes differently. The settlement list says nothing when the financial statement is missing, and a look-up failure shows a query-error message rather than a delete-failed one. A failed deletion should tell the operator it failed and give the database's cause. Both lists should confirm, refuse and report the same way, so nobody thinks a record was removed when it was not.

Today `TDeclSearchStore::deleteDeclaration` runs the template's delete statements and the header delete in one `db::Transaction`. It wraps that block in a try that turns any `db::Error` into `DeleteResult::DatabaseError`, and it only removes the saved copy after the commit. `deleteAsked` puts the "请确认要删除本记录吗?" question in front of it. It catches look-up errors, warns "申报数据查询错误" with the cause and returns `ReadFailed`. `TFrm_TaxSearch::btnDelClick` returns quietly on `DatabaseError`. `TSettlementList::tbDelClick` only looks at `NoConfiguration`, `FileNotRemoved` and `Deleted`, so a missing statement or a failed delete passes without a word.

The root cause is that the failure is reduced to an enum value that carries no cause, and each caller is left to decide whether to say anything. Adding a message for `DatabaseError` in each caller would still lose the error text. It would also leave two switch blocks drifting apart, as they already do.

I'd rather let the store raise `db::Error` from the deletion as well as from the look-ups, so the cause survives. Then one free function, `deleteDeclarationAsked`, does what both lists need. It asks for confirmation, runs the deletion on `common::DM_DB->AC_CON()`, and warns on `NoStatement`, `NoConfiguration` and `FileNotRemoved`. It stays silent on `Cancelled`. It catches `db::Error` and shows "删除失败！" through `db::withCause`. It returns true only on `Deleted`. The callers shrink to "if it returned true, refresh". `DatabaseError` and `ReadFailed` leave the enum, `deleteAsked` goes, and the header comment on `deleteDeclaration` changes to say it raises on a failed deletion too.

On edge cases: when the transaction throws before `commit`, `t` goes out of scope uncommitted. That should roll back, which is worth confirming in `db::Transaction`'s destructor. The file removal sits after the block, so a rolled-back delete keeps the saved copy along with the rows. Look-up failures are now reported under the same "删除失败！" text rather than "申报数据查询错误". Since nothing changed in either case, that seems acceptable. The switch covers every remaining enumerator, and falling out of it or out of the catch returns false. The settlement list loses its own configuration message and uses the shared `kNoConfiguration` text. I should check that this wording still reads right from that list.

Elsewhere, the settlement list's `tbDelClick` becomes a single call followed, when it returns true, by `FormActivate()`. Other code that deleted through these results needs a look. The invoice deduction query's delete swallows `db::Error` in the same way and should get the same "删除失败！" with cause.

A test should make a statement fail inside the transaction and then check four things: the function returns false, the header and table rows are still there, the saved copy still exists, and the warning includes the cause. Further cases should cover a cancelled confirmation (no message, nothing deleted), `NoStatement` now warned from the settlement list, and a successful delete returning true with the copy removed.